When a search pattern is too complex for the matcher on some line, the Zodo view's Search handles that line as if it did not match. The search may then skip past it or report "not found". Instead, the search should stop at that line and tell the user which line and file the matcher gave up on.

In CZodoView::Search, the outcome from the line search is handled in two ways. InvalidPattern shows "Invalid search pattern" and returns. Otherwise the view either moves to the found line or reports that nothing was found. The lower layer now reports a line where the regex gave up as a TooComplex outcome. It still fills `found` with that line, and the test expects line 2 for both walks and both directions. So the view needs its own branch for TooComplex, placed before the not-found check, because `found` is non-null in that case.

In that branch I show a message built from the line number and the document's path, and I return without moving the view. The line was neither matched nor passed over, so jumping to it would be as misleading as skipping it. The Olmet view does the same, so the text should come from one shared TooComplexMessage helper rather than a string written out in each view. That means including message.h here. The message probably expects a 1-based line number, and lineNumber already is one, judging by the test.